The file-publishing code throws its own exception type with a private failure enum. Every caller then has to catch it and rebuild the message itself. The batch run turns it into English text, the settings writer turns it into a German sentence, and the empty path and reason of the "no free name" case have to be patched up by the caller. I want publishing failures reported through the project's common error type and codes, the same as settings, batch and list errors. That way messages are produced in one place, and a "no free name" failure carries enough detail to be reported on its own.

Today the publish module defines EPublishError, a std::runtime_error carrying a TPublishFailure (CannotCreate, CannotWrite, NoFreeName), a path and a reason. The path is the folder for CannotCreate and the file for CannotWrite, and the reason is strerror or ec.message() text. For NoFreeName both path and reason are empty. The batch code switches on the failure to build its own strings, and the settings code catches the type only to rethrow its own message. Each layer formats text differently, and the empty NoFreeName leaves callers to invent the message.

I'll drop the class and throw errors::EError with TCode values. CannotCreateIn gets the folder, and "." when the folder text is empty, as now. CannotWriteOutput gets the target file. Both carry the system text as their single detail. I'll wrap this in a small local Failure helper that turns the QStrings into std::string, so the throw sites stay short. I could map the old enum onto codes at the catch sites instead, but that keeps two error vocabularies. For NoFreeName I'll name candidate(first) and pass last as the detail. This mirrors the batch module's own NoFreeName, which uses Candidate(0) and MaxNameCandidates.

The header must include errors/errors.h, lose <stdexcept>, and have its comments say what each code carries. The batch catch can then pass errors through unchanged, except that it rethrows NoFreeName named by its own first candidate. The settings writer catches EError in place of the removed type. Tests should pin down a few things. A folder that cannot be written yields CannotCreateIn naming the folder, or "." for an empty folder. A failed rename yields CannotWriteOutput naming the target. Exhausting the candidates yields NoFreeName with the first candidate and last as its detail.